A static control that shows a condition such as "[売上]<200 && [数量]<5" loses an "&" every time the page's data is exchanged. "&&" becomes "&" and then disappears from the job. Statics should display with mnemonic marks processed but keep and return the text exactly as it was set.

Today CWnd::SetWindowText on a QLabel strips the mnemonic marks and stores only the stripped result with setText. GetWindowText then returns label->text(). Each round trip through UpdateData therefore strips once more: "&&" becomes "&", and the next pass removes that "&". The same three-step replace/remove/replace logic is copied in CWnd::SetWindowText, in BuildStatic's helper, and in CDC::DrawText. I want one shared layer::StripMnemonic, and I want the label to keep its unprocessed text in a Qt property. SetStaticText stores it and StaticText reads it back, falling back to text() when nothing was stored.

In DrawText I simply call the shared helper. Its behavior there is unchanged, and the DT_NOPREFIX check still gates it. In SetWindowText a label without WidgetInfo is treated as noPrefix, which matches the old behavior of stripping only when info exists. A test should type a condition containing "&&" and run several UpdateData exchanges. It should then check that the text read back still contains "&&".